On the terminal page, tab completion offers each list and field under the first word of its label. On the Configuration page, several labels begin with the same word, such as "Output Track Format". The completions then repeat one word that cannot tell the fields apart. Each list and field should be offered under a word that belongs to it alone, so completing and typing a field name picks the intended control.

Today `command_words` walks the page's controls. For a list it pushes the spoken label cut at its first space, and for an edit it pushes the same word plus " =". Labels that share a leading word, like the Output ones on the Configuration page, therefore all produce the same entry. The user cannot address any of them. I want the first word of each label that no other list or edit label contains. That gives "track" for "Output Track Format". Taking the last word instead would clash just as easily, because "Format" repeats too.

I do it in two passes. The first pass collects the spoken labels of all lists and edits. The second walks the controls again in the same order and indexes into that vector. For each label it tries one word at a time, using std::min to clamp the find result when no space follows. A word counts as taken when it matches a whole word in any other label. Padding both sides with spaces stops "track" from matching inside "tracks". I skip the label itself by address, so two identical labels rule each other out completely. If every word of a label is shared, or the label is empty, no entry is added, which matches how empty labels were dropped before. Buttons and menu words are unchanged. The test should open the Configuration dialog and pin the exact list: ok, cancel, help, "directory =", "playlist =", "track =".